The list modes reject "order" and "search_all" values longer than a single byte, so any multi-character choice fails the length check with an error before it is ever interpreted. Choice fields should accept reasonably short words while still refusing oversized input.

Today `ListModes::Ordered` and `ListModes::Staff` pass a limit of 1 to `FieldFault` for "order" and "search_all". Filters get `kMaxFilterBytes` and ids get `kMaxIdBytes`. A one-byte cap means that anything longer than a single character is turned away by `FieldFault`. It never reaches `OrderOf` or the `search_all` handling, so any word-like choice those expect is rejected outright. The limit is probably a leftover that confused "one value" with "one byte".

I'll add a named `kMaxChoiceBytes` of 16 next to the existing limits in the class and update the header comment to cover choices. Both call sites will use it. A shared constant keeps the two fields consistent, and 16 bytes still rejects oversized input. Whether exactly 16 bytes is accepted depends on how `FieldFault` compares, which I still need to check. A test should pin down that a multi-character choice passes the length check and that a value above the cap gets the fault reply.